The simulator test harness makes every test build a loopback configuration and then, if it wants a different listening address, overwrite the bind address afterwards. Callers reach the listening ports through the server object, and some tests start a simulator with no configuration at all, so which address it binds to stays hidden. I want the address to be an explicit input when a loopback configuration is made, and the command, discovery and configuration ports to be plain values on the running simulator. The fault tests should use this shape, so address choices are visible and tests stop depending on the server's internals.

The fault tests currently include the harness header and wrap each simulator in `RunningSim`. Each scenario starts from `LoopbackConfig()` with one fault switched on. The tests open raw TCP connections on `server().commandPort()` and build probe settings from `server().discoveryPort()`. Elsewhere in the suite, the window tests call `LoopbackConfig()` and then assign `bindAddress` by hand, and a few tests construct `RunningSim` with no arguments. So the address a simulator binds to is sometimes a silent default and sometimes a second step after construction. On top of that, every caller that only needs a port number has to go through the server object.

The other suites are moving to the new client header in the same way. They use `SimThread`, `LoopbackSimConfig(address)` and a `ports()` accessor with `command`, `discovery` and `config` members. This file has to follow so the whole suite agrees. For the fault tests that means `WithFault` builds its config from `LoopbackSimConfig(kSimAddress)`, and every `RunningSim` becomes a `SimThread` built from that config. The raw TCP helpers take `ports().command`. `QuickProbe` reads `ports().discovery` and takes `const SimThread&`, so `ports()` has to be callable on a const object. I will check that in the header. I also pull `kSimAddress` in with a using-declaration, so the probe calls read `kSimAddress` and no longer spell out the `testing::` prefix.

I am choosing to pass the address into the config factory. The other option the code hints at is keeping a no-argument loopback config and letting callers patch `bindAddress`. I don't want that, because the window tests show the patch-afterwards pattern is easy to forget. A test that starts a second simulator at a different loopback address needs that address fixed from the start. A single explicit argument means every config states where it listens. It also removes the no-argument `RunningSim` path, because every test now names its config. That matters in the discovery and command suites, which start a bare simulator with `LoopbackSimConfig(kSimAddress)`.

One edge case is the discovery test for answers arriving from another port. `otherDiscoveryPort()` is not a listening port in the new port set, so it probably stays on `server()`. The test keeps comparing it against `ports().discovery` and against the responder port seen by `ProbeDevice`. `SimThread` therefore still has to expose `server()`, and I need to confirm that in the new header. `Client` must also accept a `SimThread`, because most fault cases build `Client client(sim)`, sometimes with explicit timing arguments. I will also check that the port values the fault scenarios read come back the same as the old server getters gave.

Beyond this file, the discovery, command and window tests need the same rename. The window helper `StartSim` drops its separate `bindAddress` assignment. The family-five test builds its second simulator at `127.0.5.3` directly and points that simulator's discovery port at the first one's through `ports().discovery`. The old harness header may still have users somewhere, and I will look before deciding whether it can go.

No device behaviour changes, so the existing assertions are the check. The greeting bytes, the stray frame, the 22 ms lower bound for one-byte segments, the counted failures that later clear, the dumps that never end and the probe results should all pass unchanged. That would show the new harness binds to the same loopback address and exposes the same ports as before. The test for answers from another port specifically guards that `otherDiscoveryPort()` is non-zero and distinct from `ports().discovery`.